The 2^-10 m threshold below which a member counts as too short to have local axes is defined separately in several source files. Some define it with ldexp and one as a decimal literal. The member class documents the same limit only in a comment. Nothing keeps these copies in step, so a change to one could make load splitting, joining, node-on-member tests or editing actions disagree with the axes the member computes. I want one authoritative value that lives with the member and is used everywhere.

Today this file keeps its own anonymous-namespace constant, shortestLength, set to ldexp(1.0, -10). It is used in isLong, in the guard in subActionSplitLoad that leaves a load whole when either piece is not longer than it, and in the matching guards in subActionJoinLoad and subActionAdjustLoadForJoiningMembers. The comments there say the join tests must be the same as the split test. Sibling files repeat the constant, and the editing actions write it as 0.0009765625. Member's header describes the limit only in prose. Agreement across files is therefore a coincidence, not something the code enforces.

I am putting a static constexpr double shortestLength on Member, valued at 0.0009765625, which is exactly 2^-10. The limit belongs to the member: it is the length a member must exceed before updateCache can form axes. A shared header of loose constants was the other option, but it would separate the value from the cache logic it describes. Every file then uses Member::shortestLength. In this file I drop the local definition and leave the now-empty namespace opening, which still holds isLong and the helpers. Each test stays a strict "greater than", and the negated forms like !(first > …) still reject NaN lengths.

Behaviour should be unchanged, because the value is identical. Another file's anonymous namespace also defines shortestLength, and that copy has to go so it cannot shadow or confuse later uses. A test should check that a member of exactly 2^-10 m is not split, that a slightly longer one is split, and that split followed by join gives back the original load.